The program needs to know when one of its windows is activated from inside the program itself: the first activation, or focus moving over from another of our own windows. Returning from a different program should not count. Today nothing tells these cases apart, so behaviour that should fire on activation either fires on every app switch or not at all. We want an activation watch for a window that reports only these in-program activations.

Qt gives me the application's focusWindowChanged signal. It passes nullptr when focus leaves the program entirely, for example on a switch to another application. That is the distinguishing cue. I plan a small TActivationWatch, in a new Activation header, that attaches to a widget's window and listens to that signal. It fires an OnActivate callback when the watched window gains focus, but only if the previous focus state was not "no focus window". The very first activation also counts, so it must count even when the focus state before it was "no focus window". I keep the callback a plain std::function-like member rather than a Qt signal so tests and callers can hook it cheaply. FocusWindowChanged stays public so the slot logic can be driven directly, and the callers that need activation still need a look to wire it in.

The test can't rely on real window-manager focus, which is flaky under offscreen or CI platforms. So the probe disconnects the watch from qGuiApp and feeds focus changes by hand. It first sends nullptr to settle the starting state, then counts OnActivate calls. The sequence pins down several things. The first activation of main counts. Moving to our other window and back counts. Going to nullptr and then back to main does not. Going through other afterwards counts again, which proves the "from outside" state is cleared once any of our windows takes focus.